We have no way to measure how long the relay takes to pass a move between the GUI and a chess engine. Tests cannot tell when our first text reached the engine after a given moment, or when the engine's most recent move reply came back. We want both instants to be observable, so that tests and diagnostics can measure round-trip latency and catch regressions where the relay delays moves.

Right now the engine wrapper only appends every sent string to `traffic_`, which `sentTraffic()` returns as a debug aid. Nothing records when a write happened or when a move line arrived. A test that wants to measure latency needs two timestamps. The first is when the first write after some reference instant went out. The second is when the last "bestmove" (UCI) or "move " (xboard) line was read in `onLine`. I'll handle the first with a mark that the caller passes in. When `firstWriteSince(since)` is called with a new `since`, it stores the mark, clears the recorded write time and returns the epoch. Calling again with the same `since` returns the first write recorded after the mark, or the epoch if there has been none.

`send` stamps the write time only while it is still older than the mark, so later writes don't overwrite it. It runs under the same lock, so a plain field is enough for the write side. The move timestamp is set from the reader path and read from the test thread. I'll keep it as an atomic `steady_clock::rep` and rebuild the time point on read. I'll also add a matching atomic last-write-start stamp in the channel's `write` for finer timing. A test should check that the epoch comes back before any write and that the first write time stays fixed across several later sends. It should also check that the move-line time moves forward with each bestmove.